The history update reads every downloaded or imported page as 双色球 draws, whatever game the store actually holds. When a store tracks another game, such as 大乐透, fetching from the issuer or importing a mirror text reads that game's draws with the wrong layout. Each source should be read and merged as draws of the store's own game, so that other games can be updated correctly.

In this file, fetchIssuerPages and ImportSourceBytes pass the page bytes straight to ReadSourceDraws, and fetchIssuerPages merges repeated labels across pages with MergeRepeats. None of these calls says which game the data belongs to, so the 双色球-only overload is used: six reds and one blue, seven-digit labels, mirror lines of a label plus seven numbers. The store already knows its game through store.game(). The reader and merger now take a Game, so at each call I pass store.game() in front of the existing arguments. The today date and, for imports, mirrorNormaliser() stay where they are.

I could have kept calling the 双色球 overload and left it to other callers. But this code serves whatever store it is handed, so defaulting here would quietly misread 大乐透 pages. The overload stays for callers that really only know 双色球. The repeat-conflict handling around MergeRepeats does not change: conflicts found within pages are set aside, the merge runs, and then they are added back without duplicates. A test should import a 大乐透 table or mirror text into a 大乐透 store and check that the draws are recognised. It should also check that a label repeated across pages with different numbers is still reported as a conflict, and that a 双色球 store behaves as it did before.